The download window's control placement lives in two places: the code that builds the window, and a separate hand-copied list in the test. These can drift apart, and the test never checks which panel each control sits in. I want one authoritative description of where each control goes. The window should be built from it, and the test should check that the built window matches it, parents included.

Today buildControls in Form24 creates the panels, labels, option buttons, status indicators and command buttons. The test keeps its own table of names, twips and captions and compares against it, so a placement change has to be made twice. The test also never notices a control parented to the wrong panel. My plan is to describe the design once, as a static table of kinds, object names, parent panel names (empty meaning the client area), captions and twip rectangles, and expose it as designLayout. buildControls then walks the table in order, so every panel exists before its children, and a separate wireControls connects signals once the widgets exist. I keep the table static rather than reading it off a live window, because the test should compare the window against the design, not against itself.

The test will take its rows from designLayout. It should check that the parent's object name matches, with the client widget named Form24Client for top-level controls. It should also check that every named member pointer, such as SSPanel1 or the counter labels, appears in the table. Indicators carry captions like Off, On and Error, which the old test left empty, so that expectation changes.